The timing tool that compares a check cycle run one by one against one run side by side no longer fits the mail-checking code. It drives the checks through the full MailChecker with a console ringer and a no-op tray, and it reads the results through the checker's status array. That whole surface is being reworked. The tool should time only the mailbox checks for every account in the settings file. It should still print the elapsed milliseconds, the number of accounts and the number of failed checks for each mode.

Today the timing lambda builds a CoreMailboxChecks from the options and two null pointers. For the side-by-side run it wraps that in ConcurrentMailboxChecks. Both are handed to a MailChecker together with a ConsoleRinger and a NoTray. The lambda then copies the settings into the checker, calls RunCheckCycle, and counts failures as statuses equal to -1. The MailChecker is being rebuilt around timers, a cycle runner and a ringer whose StartRingtone also takes the account's settings. The mailbox checks now return a CheckOutcome per account from Check. So this tool's reliance on the checker, the ringer, the tray and the old concurrent wrapper no longer has anything to stand on.

I want the measurement to cover the checks alone, not ringing or tray logic. I build one CycleSnapshot from the loaded settings and a CoreMailboxChecks that needs only the clock. In side-by-side mode I hand the core and snapshot to RunCycleChecks. In one-by-one mode I call BeginCycle with the snapshot, then Check for each account index in order. Going through ThreadedCycleRunner instead would drag in an owner queue and a completion callback, which is too much machinery for a stopwatch. A failure is now any outcome that did not run, which replaces the -1 status check.

Edge cases: the serial loop checks every account in the settings. I should still look at whether RunCycleChecks applies the same account limit and the same skip rules as the runner, so that both modes cover the same work. The includes for the concurrent wrapper, the checker and the console ports go away. The printed line keeps its format.